Each run of the calculation formats seven outputs, and every number, currency amount and percentage it writes builds a heap string that is thrown away once written. We want these texts formatted with no string allocated. The output must stay the same byte for byte, even when a text is longer than usual.

Right now numberText, currencyText and percentText each return a std::string, with percentText and numberText returning nothing when the value is not finite or overflows. The calculation writes seven of these per run, so each run does seven allocations it does not need. I'm adding append variants that write into a TextBuffer on the stack. The number and percent variants return false, and leave the buffer untouched, in exactly the cases where the string versions return nothing. The currency variant has no failure case, so it returns void. I'm keeping the string versions for callers that want a string, and they should probably build on the same code so the two cannot drift apart.

The main edge case is a text larger than the stack space. The tests use a long currency symbol and 1e300 as a percent to check that nothing gets truncated when the text grows past that space. The calculation can also re-read the ratio it just wrote directly from the buffer, instead of reading it back from its field.